When cprofiles_feed_read processes a cpfeed file, its debug messages never reach the log. Neither the "read from cpfeed" record count nor the failure to open the feed shows up. Both messages should appear in the profiles debug output so operators can see what a feed delivered.

Right now cprofiles_feed_read calls putlog with plain LOG_DEBUG in two places. One is the fopen failure path, which reports errno and the path. The other is the final "cProfiles: read from cpfeed:%s, records: %zu" line after the sites are looked up and before the file is unlinked. Apparently the logger drops debug lines that carry no category, so both messages are silently lost. The natural fix is to tag them LOG_PROFILES | LOG_DEBUG, which is probably how the other debug logging in this module is routed. I'd rather not loosen the logger's filtering globally, because that would change behaviour everywhere. I'll leave a short comment at the success line explaining why the category is needed.

The message text and the return values stay the same. The existing FeedSitesAreAskedAndTheFileDeleted test writes a feed with two sites and a blank line. It should also assert that the log contains the exact "read from cpfeed:<path>, records: 2" line. That assertion only holds if the test's log capture accepts the profiles debug category, which I still need to check.